The end-to-end keyboard test of the whole price survey (RecorridoReal, LaEncuestaEnteraDesdeElTecladoQuedaEnLaBase) is one very long test body. It runs the header, the filter dialog, typed prices, a loaded family, deleted rows, the report, the export and the finalization one after another. That makes it hard to read, to see where a failure happened, and to change one stage without scrolling through all the others. I want the survey split into clearly named stages, each with a short description. The test should still walk the same path in the same order and check the same database results.

Today the TEST_P body does everything inline. It opens a Sqlite handle, takes the next number, builds the eight-digit number string and the " FROM V_MV_RELVANTA WHERE IdRelvanta = …" fragment, and defines a lambda `de` that appends the article filter. It reads the active window's area, types the header, and waits for the reservation row in V_MV_CTROL_CPTE. It opens and escapes the filter dialog. Then it runs through the price entry, the family load, the row deletions, the F7 report, the export and the finalization before the close box. Each block only meets the others through a few shared locals: `numero`, `ancho`, `nro8`, `db`, `deLaRelvanta` and `de`.

The need is readability and failure localisation. Those shared locals are the only coupling, so the body splits naturally into three member functions of the fixture. PreciosTecleados(numero, ancho) covers "Proxima Fila" off and on, the pick list, the comment, copy down and Delete. The window width is the only extra input it takes, probably for the ProximaFila(anchoVentana) click point. FamiliaCargadaYFilasBorradas(numero) covers the second F6 with a family and Alt+A, plus deletions on other pages and after a find. InformeExportacionYFinalizacion(numero) covers F7, the export and the finalization checks against V_MA_PRECIOS. The header, the first F6/Escape round and the close box stay in the test body, so setup and teardown remain visible in one place.

For the repeated SQL fragments I turn the lambda into two static helpers on the fixture. DeLaRelvanta(numero) and De(numero, codigo) are pure string builders. Each stage keeps a local `deLaRelvanta`, and the first two a small `de` lambda wrapping De, so the existing lines inside each stage need no edits. I considered keeping the shared values as fixture members set by the test, but passing `numero` explicitly keeps each stage's inputs honest. Each stage that queries the database directly opens its own proceso_robot::Sqlite on `base`. The test body keeps its own handle as before. I need to check that several handles on the same file are fine for this wrapper. They are probably read-only handles for checks.

The main edge case is gtest's fatal assertions. An ASSERT_* inside a void helper only returns from that helper, not from the test. If I called the stages bare, a failed precondition in PreciosTecleados would let FamiliaCargadaYFilasBorradas run on a broken screen and pile up noise. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. A stage's fatal failure then stops the test before the next stage, as the single body did. The helpers must return void for ASSERT to compile inside them, which suits this shape.

Other stages may use `nro8` or `db` in parts of the body I haven't walked through closely. I'll check for that and give them locally whatever they use, as the last stage does with Numero8(numero). The declarations go in the fixture's protected section next to Precios, with a line each describing the stage. Nothing outside this test file needs to change for it.

There is no new behaviour to test here. The test itself is the check: it must walk the same keystrokes in the same order and make the same EsperarValor and EXPECT_EQ checks. That includes the final Precio3 and IdRelvanta values for 1001 and 1011 and the closing reservation release. If a step now fails, the gtest trace should name the stage it failed in.